Comparing two key paths throws a "pages differ" error whenever they end in different pages, even in a valid tree. Paths in different leaves of the same index should compare by their position in index order, so range scans and steps can span several leaves.

Today TKSTKeyPath::Compare first walks every level and throws kErrKeyPathPagesDiffer if any PageNo differs. Only then does it compare EntryNo level by level. So it can only order paths that share every page down to the leaf, which means entries in the same leaf. Once two entries sit in different leaves of the same depth, the pages below the first differing entry must differ, so Compare throws where it should simply answer. Scans that now cross leaf boundaries, such as a range over thousands of records or a step from a vanished record onto a neighbouring leaf, probably reach this comparison.

I am folding the page check into the single loop, from the root down. At each level the pages must still match, and then the entry numbers decide. If the entries are equal, the next level's page must be the same child, so a mismatch there still signals an inconsistent path and keeps the error. The depth check stays as it is. A test should compare paths that diverge in an inner level and expect -1 or 1 rather than an exception. It should also check that paths which disagree at the root page still throw.